In the voucher articles grid, one auxiliary column just past the compulsa id (column 82) is not hidden. It shows up as a stray, captionless column between the hidden block and the columns the layout handles next. It should be hidden with width zero, like the rest of that internal block.

In disponeArticulosOcultas, the hidden block starting at ColNumeroOrigen stops at ColIdCompulsa. The grid has a further slot, column 82, before ColPideMedidas. No identifier in this layout names it, so nothing hides it or gives it a width. The columns from ColNumeroOrigen up to just before ColPideMedidas (69 to 82) are all internal, so the fix is to end the range at ColPideMedidas - 1. I could add a separate oculta call for 82, but that means naming an unclear slot. Bounding the range by the next column the layout deals with covers the gap. Any slot later inserted in that gap is also hidden by default. This relies on ColPideMedidas coming after ColIdCompulsa, which the "69 to 82" note assumes and which I still need to confirm in the column enum.

The layout test for this voucher type should list column 82 explicitly, with an empty caption and width 0, placed between ColEspesor and ColCodigoPercepcion. That pins the stray column as hidden. I'll also check that the whole-caption grid test still passes now that one fewer column is visible.